Tracks can already hold a hosted Audio Unit instrument, but the app has no way to get one onto a track. Users cannot see which instruments are installed, cannot pick one for a track or swap it for another, cannot remove it, and cannot open its editor. A saved song also cannot carry an instrument's settings forward. Users should be able to browse the installed instruments in groups and load one onto any track with its volume and any saved state. They should also be able to replace or unload it, capture its current state for saving, and open its editor window. None of this may block the UI.

The manager already keeps per-track hosting state. That state is `trackAUEngines_`, `trackAUVolumes_` (each starting at 0.85f), a `trackAULoadTokens_` map and `auLock`, and `currentTrackAUUnit` reads the hosted unit under that lock. `shutdownForAppTermination` already gives every load token a fresh random value and clears `loadingAUTrackIndices`, which means the idea of a pending load that can be invalidated is already in place. What is missing is the public side: discovery, loading, unloading, state capture and editor windows. Without those, the UI can't drive any of it.

For discovery I want `refreshAvailableAUPlugins` to scan in the background, replace the published `availableAUPlugins`, and then report the count to an optional callback. Grouping is just `groupAUPlugins` over the current list. That keeps the header thin and avoids a second copy of the catalogue.

Loading is the tricky part. Instantiating an instrument can be slow, so doing it synchronously on the main thread would freeze the UI. So `loadAUPlugin` starts the work and hands the result (an `AUPluginHostHelper::Instantiation`) to a private `completeAUPluginLoad`, which probably comes back through `postToMain`. That step checks the track's token. If another load or an unload has replaced the token since, the result is dropped and the completion is never called. I'm documenting that explicitly, because callers must not wait on it. Reporting failure for a superseded load was the other option, but it would make the UI show an error for something the user simply changed their mind about. An invalid track index completes at once, since there is nothing to wait for. The load also carries the volume, an optional base64 saved state, whether to open the editor afterwards, and a display name for the window.

Unloading has to be callable from any thread, because teardown paths and engine callbacks may need it. Those entry points only post to the main thread, where `unloadAUPluginNow` does the real work. Its core is `detachTrackAU`. It removes the unit from the table under `auLock` and only then deals with the engine, so stopping the engine never happens while the lock is held. `setActiveTrackAUDescriptor` keeps the published record of which instrument each track has in step. `captureAUPluginConfig` builds a `TrackAUPluginConfig` from the live unit so a song can save it.

Editor windows belong to the manager in a `trackAUWindows_` map, not to the UI. That way both the destructor and `shutdownForAppTermination` can empty the map and close every window before engines stop, and no window is left pointing at a dead unit. `openAUPluginUI` opens a window or raises the existing one, and `closeTrackAUWindow` handles the case where a track is unloaded. The instruments play in the synth's audio graph, so `InternalSynth` gains a virtual `instrumentGraph()` that returns nullptr by default and is overridden by the graph-backed synth. A load on a synth without a graph probably needs to fail cleanly through its completion, and I still need to check that path.

Tests should pin down several things. A successful load completes on the main thread and `hasActiveAUPlugin` then turns true. A second load on the same track supersedes the first, and the first never completes. An unload issued while a load is pending also stops that load from ever completing. An invalid index completes immediately with failure. Capture returns the loaded descriptor. Shutdown closes any open editor. Those tests need to pump the main queue, so the `runMainQueueUntil` helper moves out of the existing test file into a shared support header where new tests can reuse it.